Telemetry extraction currently assumes the whole video file sits in one memory buffer, both for reading the sample tables and for pulling sample bytes. We want the track's samples to be readable from a file source without loading everything. Long extractions should also be cancellable. The existing in-memory path must keep working unchanged.

Right now buildPacketRecords hands one buffer to readTelemetrySampleTables and forEachTrackPacket. That buffer serves as the box source for the tables, as the bound for the stsz default-size sanity check, and as the store the sample bytes are sliced from. Those three roles are now being pulled apart. readTelemetrySampleTables takes an explicit fileSizeBytes. forEachTrackPacket takes the movie span for the tables, a ByteSource for the sample bytes, and a stop_token. For the whole-file case all three come from the same span, so I pass file.size() as the file size and wrap the span in a MemoryByteSource. I pass an empty stop token because this helper has no caller that cancels. I rename the parameter to file so the intent is clear.

Behaviour should stay identical. Offset and size bounds, and the running total of bytes visited, are now checked against source.size(), which equals the span's size. A test should compare records from buildPacketRecords with the old output on a normal file. It should also check that a malformed stsz default size is still rejected, and that out-of-file samples are still skipped.